The helpers that real-window tests use to compare captured pictures, count pixels of a text colour, read the texts the view draws, and wait idly as a watching user live privately in one test file. New tests of the refusal written over the pictures need the same tools in other files, and also the texts of the view's normal screen paint in any mode. Some tests also need to change the control file after an earlier step, such as a batch run, has rewritten the project, not only at construction. These tools should be shared by the whole window-test harness.

Today the harness file rewrites control-file lines in a free function called once from the WindowTest constructor, and nothing else can reach it. The helpers for picture differences, colour pixel counts, the text view's recorded texts and a substring search over them, plus a free watch that waits without input, are defined in an anonymous namespace of one test file. That file also carries its own steady-clock seconds() just for watch. A second test file cannot use any of them without copying.

I move the pixel and text helpers into the harness as ordinary functions declared in its header, so every window test links against one copy. To them I add paintedtexts, which records what OnDraw hands to the device context. It runs the whole screen paint for the current mode, and that paint now ends with the refusal drawn over the picture, so a test can check that the refusal is painted outside the text view. textviewtexts stays on plottext alone. Both use RecordingDC, so the harness needs that header. watch becomes a WindowTest member rather than a free function taking the test. It keeps the same shape: a shared start time is set on the first poll, the wait ends once the duration has passed, and the timeout is the duration plus 10 seconds. The start is held in a shared_ptr, so the harness needs <memory>. For the clock I use the harness's now(), which the harness probably already has for its own waits, instead of bringing back a second clock function.

For the control file I rename the internal free function to rewritecontrol and add a public WindowTest::changecontrol that forwards to it. That lets a test apply the same replace-or-add logic after a step such as a noruk-batch run. Forwarding keeps one implementation. The rename also avoids the member and the free function sharing a name inside the class's own code.

The existing tests must switch from watch(test, …) to test.watch(…), and the private copies and their includes go away. Behaviour should not change, so TextViewFollowsARunningCalculation and TextViewShowsTheEndOfTheRun should pass as before. The new refusal tests should pin down that paintedtexts contains the refusal in a picture mode. They should also check, with pixelsof, red pixels in the top band, and check that a view-only command keeps the refusal while a project command clears it.